The fast path for copying point coordinates slows down on text that uses tabs or bare LF between numbers, and on whole numbers. Whole-number coordinates need their point and zeros written cheaply, and the key for a measured number should come from the word already loaded rather than from a second read. These common inputs should stay fast.

In this header, load8_first_high loads eight bytes and reverses their order in a single step. So a caller that already holds the word from load8 has to read memory again to get the first-high form. In copy_axis the measured branch does exactly that to build the key. I split out the byte swap as first_high(w) and keep load8_first_high as a thin wrapper, so existing callers don't change.

For a whole number, copy_axis today writes '.' through zeros[-1] and then stores kZeros. I add kPointZeros, ".0000000" with '.' in the lowest byte. In load8's byte order that byte lands first in memory, so one store8 at o + integer_digits writes the point and the zeros together. That store reaches eight bytes past the digits. The old kZeros store began one byte later and reached one byte further, so it should fit inside the 16 bytes copied.

Tests should check that the fast path writes and measures exactly as the general way does, for whole and decimal numbers with tab, LF and mixed gaps. They should also check that line counts stay right with tabs and LF.